The Tag editor window can't be driven from the keyboard alone. Buttons have no Alt shortcuts, and Enter does nothing on a focused button. The change box, the settings list and the micro-adjust factor have no mnemonic labels to jump to. Users need every button reachable by its own Alt key and pressable with Enter, so the whole editor can be worked without a mouse.

The header declares MakeLabel and MakeButton, each taking a Label or Button from tag's own namespace. MakeButton turns off autoDefault so the button is never the window's default. That also means Enter does nothing when the button has focus. The caption carries no '&', so there is no Alt shortcut. I'll give MakeButton a char key argument and add a WithMnemonic helper that puts the mark before the first occurrence of that key. Each caller picks its letter, e.g. 'S' and 'O' for Command1 and Command2, and 'x' for save, so the keys don't collide. The same helper also serves labels that use setBuddy and the checkbox, which can't go through MakeButton. WithMnemonic has to double any existing '&' first, so a caption containing one isn't misread as a mnemonic. It adds no mark when the key isn't there, though any '&' is still doubled. The match is case-sensitive, so lowercase 'x' targets the letter inside the caption. Setting autoDefault to true is fine outside a dialog: it only makes Enter press the focused button.

The control structs are now declared in namespace common and come from common/controls.h, so the forward declarations move there and the signatures qualify them. Every MakeButton caller needs a key. Tests should check that each button's Alt key is unique and that keyboard alone can edit and save.